In the bench test dialogs, every board frame in a measurement point is its own round trip. The IDLE work mode, the Rx/Tx mode and the register writes each go out and are answered separately. The point's display updates (counters, progress ring, cell values) also run between points, before the next request leaves. This slows every point. Frames that follow one another with no wait between them should go to the serial side together. Each frame should still go out only after the one before it was accepted, and the same warnings should appear. A window close must still stop such a run cleanly.

Today enterIdle and enterMeasureMode each call setWorkMode, which goes through exchangeWorkMode. That makes one writeReadTavi call with kTries and kTimeoutMs, and the code then scans the answer's items for a WorkMode reply that is not Ok. The power dialog's measurePoint chains such calls with waitIfChecked, applyPageConfig and its own setRegisters, so each frame is a separate hand-over to the worker. pointDone also writes the labels and the progress directly. So the GUI thread does its painting work after a point ends, when it could do it while the next point's first request is already on its way.

I want to split "what to send" from "when to send". A point queues frames. Each queued frame carries the request, a predicate that judges the answer, and the warning text for a refusal. The queue is flushed only when something that is not a board frame has to happen: a wait that is not 0, the page configuration, or an instrument. To make the predicate a plain function, I pull the reply check out of exchangeWorkMode into a static workModeAccepted. The power dialog does the same with registersAccepted, and its setRegisters goes away along with its local copies of kTries and kTimeoutMs. enterIdle and enterMeasureMode stay as callers see them: they queue and then send at once, so code that never queues keeps its old behaviour. queueIdle keeps the rule that an unchecked idle row sends nothing.

sendBoardFrames takes the queue by exchange, so a failure never leaves stale frames behind. An empty queue is success. A single frame still uses plain writeReadTavi, so nothing changes for the common case. Several frames become TaviSteps handed to writeReadTaviEach, which probably returns the count accepted in order. On a short count, frames.at(accepted) is the frame that failed, and that index is valid because accepted is less than the size. When closing, nothing is sent, accepted stays 0, and the warning is skipped because mustAbort is true. waitAfterFrames flushes only when waitsAtAll says the row really waits. Otherwise the frames stay queued and join the next ones. That is why I pull waitsAtAll out of waitIfChecked: both must agree on the same condition, including closing.

A close during a sequence needs its own stop. I set boardFramesWaiting around the call, and deferClose then calls stopSteps, just as it already calls stopMarkerReads for marker reads. toggleRun clears the queue before runTest so leftovers from an aborted earlier run cannot leak in. The header has to include the TaviPacket header instead of forward-declaring it, because the frame holds the packet by value.

For the display, showSoon collects closures and schedules showWaiting with a queued invocation on the first append. The updates then run from the event loop while the next exchange waits. toggleRun calls showWaiting directly after runTest, so the last point's numbers appear at the end of the run. Any queued invocation left over afterwards finds an empty list, which is harmless. pointDone must compute its values first and capture copies in the closure, since later points change the counters.

A test should cover several things. Idle plus register writes with zero delays should go out as one sequence. A refusal of the second frame should warn with that frame's text, and no further frame should be sent after it. A lone frame should still use the single exchange. A nonzero delay should flush before waiting. A close during a sequence should stop the steps without a warning. The final counters should be visible when the run returns.